The main window's "Scan for roms" menu item does nothing today. Choosing it should open the scan dialog, and after the user confirms a directory it should scan that directory into the rom table. The progress window stays up for the whole scan and can cancel it. A cancelled scan should say so once. A completed scan should refit the table's columns. If the user closes the main window while a scan is running, that should count as a cancel, and the window should close cleanly once the scan has stopped, without leaving a half-finished state or a stray dialog behind.

Right now BuildMenu binds Quit1, Saveas and Properties to their handlers, but Scanforroms is left unbound, so the menu item is dead. The form already carries a scanCancelled_ flag and, probably, a CancelScan method, so the cancel plumbing is half there. What's missing is the handler that drives the scan driver, plus a way for the form to know a scan is in progress.

The handler is straightforward in outline. Run ScanDialog modally and return on anything but Accepted. Check the chosen directory again with IsDirectory, because it may have vanished between the dialog's own check and now. Take the options from the dialog, reset scanCancelled_, wire the progress window's cancel to CancelScan, show it, and run a TScanDriver. The driver feeds rows through a grid row sink and reports progress through a progress adapter. The adapter polls scanCancelled_ and flushes pending rows whenever progress repaints. A window-owned zip UI is parented to the progress form so zip prompts sit above it. The header exposes a CollectFile hook, which I pass to the driver when it is set, so tests can replace the per-file collector.

Cleanup is the delicate part. Pending rows must be flushed, the progress window hidden and scanning_ cleared on every exit, including an exception from the driver or from the message box. I could repeat the teardown at each return, but a small scope-exit guard keeps it in one place and always runs. The "Cancelled by user." information box belongs inside that scope, parented to the progress form while it is still visible, which matches the other message boxes that go through ShowMessageBox. That routing also lets tests capture the box through the message-box sink.

Closing the window mid-scan is the awkward edge case. If closeEvent just accepted, the form would be torn down while the driver still ran inside this call stack. So closeEvent checks scanning_: when it is true it sets closeAfterScan_, calls CancelScan and ignores the event. The scan stops after its current file and the guard cleans up. The handler then sees closeAfterScan_, clears it and calls close() again, which succeeds now that scanning_ is false. In that path the user asked to leave, so the cancel message box is suppressed. Otherwise closeEvent defers to QMainWindow. FitColumns(true, 0) runs only on a Completed outcome, so a cancelled or failed scan doesn't reshuffle the grid.

I also want an AddRomRow helper that inserts one row in front of the table's last row through the rom model and repaints. The header comment says the dos names are lower-cased and the CRC upper-cased; I'm relying on TScanDriver::RomRow to do that normalisation, which I still need to confirm. The header has to include scan/ScanDriver.h for TCollectFile and declare the scanning_ and closeAfterScan_ flags, a Scanning() accessor for tests, and the closeEvent override. ScanDialog itself also needs its real controls and options.

Tests should cover these behaviours:
- Cancelling the dialog does not scan.
- A missing directory is skipped quietly.
- A cancelled scan shows exactly one information box with "Cancelled by user.".
- Scanning() is true during a scan and false afterwards, even if the collector throws.
- Closing the window during a scan is ignored at first, shows no box, and closes the window once the scan ends.
- Completion refits the columns.
- Rows appear before the last row.